On high-density (HiDPI) screens, the blank transparent placeholder pixmaps used for log, status and button icons are made at raw device-pixel size. They show up tiny or out of step with the crisp icons around them. They should keep their logical size and look sharp at any scaling.

Right now Blank(int size) builds a QPixmap of size by size device pixels and fills it transparent. Its device pixel ratio stays at the default of 1. Blanks are sized by the constants such as kStatusSize and kButtonSize, and on a scaled display Qt treats such a pixmap as low-resolution. Any painting onto it is then blurry, and it probably mixes badly with the pixmaps the tree-pictures code now builds at the application's ratio. To match that code, I read qApp->devicePixelRatio() and fall back to 1.0 when no application exists yet. I allocate qCeil(size * ratio) device pixels on each side and then set the pixmap's ratio, so the logical size stays close to size.

Using qCeil handles fractional ratios like 1.25 or 1.5 without clipping a partial pixel. I need QtMath for it. The qApp macro probably already reaches this file through an existing include, but that is worth checking. A test should pin down that at ratio 1 the pixmap stays exactly size by size and fully transparent. At ratio 2 the device size should double and devicePixelRatio() should report 2.